The two concurrent-copy tests, copiesFromManyThreadsAtOnce and oneFaultAmongManyThreadsFailsOneCopy, run their workers on Qt threads and wait on each one with a timeout. If a wait times out, the QVERIFY returns from the test function while workers are still running. Those workers still use the FileSystemObject, counters and result vector on the test's stack after they are gone, and Qt complains about destroying a running thread. The test should always wait for every worker to finish before checking results, so a slow run ends as a clean outcome, not as a crash.

Each test now builds a vector of unique_ptr<QThread> from QThread::create, starts each one, and then runs QVERIFY(worker->wait(60000)) in a loop. QVERIFY returns from the function on failure. So if one wait times out, the remaining threads are never waited on, and the unique_ptrs destroy QThreads that may still be running. The lambdas capture by reference fso, next, failures or failed, and the test fixture t, and these are stack objects that go away during that same early return. A timeout therefore turns into possible use of freed state or an abort, and the report does not say clearly what went wrong. QThread::create also depends on how Qt was configured, which is more than these tests need.

I will use std::thread and add <thread>. The lambdas can be passed to emplace_back directly, which removes the separate start() call, and I join every worker in a plain loop. I drop the timeout on purpose. I could keep QThread and, on timeout, go on waiting for the rest before failing. But that still means nothing can be checked safely until every worker has stopped, and a bounded wait gives no benefit here. If CopyFile ever hangs, the test runner's own timeout should probably catch it. Every std::thread gets joined, so no destructor meets a joinable thread, and since nothing between thread creation and the join loop can return early, that holds on every path.

The assertions stay exactly as they are. The first test still expects zero failures and byte-exact destination files. The second still expects exactly one failed copy, and expects that file to keep the "earlier" content. Both tests should behave the same on a normal run. The only difference is that they now always fully join their workers before they look at any results.